The per-batch sample count is only floored at 1, with no upper limit. A negative value set through the int interface is read as billions of samples, so one batch (or one dispatch) can run practically forever. I want the count treated as at least 1 and at most 65536 everywhere it is used, so that every batch is sure to finish. The API documentation should state that range.

Today this file reads ctx.samples_per_batch in three places. render_batch_locked and batch_upper_bound each take std::max(samples_per_batch, 1u). render_software_motion passes the raw value to motion_substep_samples, so it does not even get the floor of 1. The renderer settings copy in another file does its own std::max for samplesPerDispatch. Since the stored value is unsigned, a negative int from the C interface arrives as a huge number. Flooring it does nothing to stop that, and the batch never ends in any reasonable time.

I'm adding one shared helper, batch_samples, in render_support, which clamps between 1 and kMaxBatchSamples (65536). Every reader goes through it, so the tile path, the single-GPU path, the software motion path and the per-dispatch setting all agree. The alternative is to validate in the setter. That would still leave each reader with its own clamp, and any other way of writing the field would skip the check.

batch_upper_bound has to use the same clamped n. Otherwise its estimate of how far the total can grow no longer matches what a batch really adds. The motion path now also gets a floor, so a 0 stored there becomes 1 instead of going to motion_substep_samples unchanged. Tests should set the count to 0, to a negative int, and to something above 65536. Each batch should return, and the total should grow by the clamped amount, with and without motion steps.